The CAN animation decoders have only been tested on 8-bit indexed and 16-bit targets. A frame can also be drawn onto a 24- or 32-bit target, or onto an IMAGE file's pixels, whose header may name any format. Nothing yet shows what happens there, plain or blended. The wanted outcome is that such a target receives nothing: no half-written pixels, and no bytes written past the last row. Untouched pixels are an acceptable result for a format the decoders cannot serve. A write outside the buffer is not.

The existing test TargetFormatsChooseTheDecoders shows that the target's pixel format picks the decoder. An 8-bit index target and the 16-bit 565 target get real output, and blending goes through setBlend. I am not sure what the selection does with a format outside those. It might fall through to a 16-bit writer, which would put two-byte pixels into three- or four-byte ones. It might treat an unknown format as byte-wide and write by its own idea of pitch. I still need to look at the dispatch in the drawing code. Whatever it does now, the rule I want is simple: if no decoder fits the target's pixel size, the frame draws nothing.

I want a test that states that rule whatever the code does internally. Animation 20 of sampleSpec suits it. Row 0 holds an XRL6 cel and row 1 an XRL8 cel, both 12 pixels wide, so one draw exercises both decoders. I will try three targets: PixelFormatRgb24 with 3 bytes per pixel, PixelFormatRgb32 with 4, and a made-up format 0x1234 treated as one byte per pixel. Each one runs plain and blended, with resetRenderState before each pass so a blend from the previous pass cannot carry over.

The buffer matters as much as the assertion. I will allocate it on the heap at exactly width × height × bytes per pixel, with the pitch set to width × bytes per pixel, and fill it with 0xEE. The check is that every byte is still 0xEE after draw. An in-bounds wrong write fails that check directly. Because the allocation has no slack, a write past the end of the last row also shows up under a memory checker. That is the case an unknown format is most likely to hit. The clip covers the whole 12×2 area, so clipping cannot hide a stray write.

SCOPED_TRACE names the format and the mode, so a failure points to the right pass. The test needs algorithm for all_of and fill_n, and memory for the unique_ptr array. If the test shows the draw path writing to these targets, I will fix the format selection so it rejects them before any decoding starts.